The Compare window opens at a size guessed from the number of compared records. As a result it either shows a tall empty area under the table or cuts rows off. The documentation screenshots of the Compare window should come out tight, with the table exactly tall enough for its rows. The window should be sized from its actual contents.

Today CompareDialog sizes itself with resize(760, 120 + 32 * rows.size() + 60). That is a guess that assumes every row is 32 pixels tall and that the heading, note and buttons always take the same space. Fonts and languages change row and label heights, so the guess drifts. The table is also added with stretch factor 1, so any extra height goes into blank table area. That now matters because the screenshot tool grabs the Compare window for each language.

I will use the existing fitHeight(table) helper, probably the one the Light quality window already uses, so the table reports a height that matches its rows and header. I will drop the stretch factor and resize to sizeHint().height() while keeping the 760 width and the 640 minimum table width. That lets the layout add up the real heights instead of me tuning constants. A test should check that the table shows no vertical scroll bar and no empty band below the last row, for two records and for several.